When a project file fails to open because one of its areas does not parse, the project's screens are dropped. The messages, images and bitmap texts already read from earlier areas stay behind. A failed open should leave nothing from the broken file in any of them.

In OpenDocument, a ParseArea failure calls CloseDocument, sets kMsgUnreadable and returns. The comment promises "no half-built project". But the areas parsed before the failing one have already filled the shared services: the string table, the images, and the bitmap texts. CloseDocument probably resets only the document's own state, so those stores keep partial data from a file that was rejected. I could make CloseDocument clear the services itself. It may also run on ordinary closes where other code expects the services to persist, and I'd need to check that first. Clearing strings, images and bitmap texts right on the failure path stays local to the broken-open case.

The existing test for an unparseable area should also seed a message before saving, then assert that the string count is zero after the failed open. The checks it already makes stay as they are: no screens, ScreenMemoryUsed at 10, and an empty path.